The query tool's test for a stalled service points the tool at a bare listening socket that the kernel accepts but nobody reads. It never does TLS, so it doesn't show how the tool behaves when a real service takes the request and then doesn't answer in time. A separate retry test starts its own stalling TLS service just to check that a retried exchange gets answered. I want one test, against a real TLS service that stalls, that covers both the timeout behaviour and the retry. That gives more realistic coverage with one service and less duplicated setup.

Today `StalledServiceTimesOut` makes a loopback socket, binds it, listens and reads the port with `getsockname`. Then it runs the tool with two rows, `--batch-size 1`, `--jobs 2` and `--timeout 1`. It expects `exit_failed`, the "timed out after 1 s (service 127.0.0.1:port)" message, a per-batch error description in the JSON, and no leftover `--exchange-helper` process. The peer never speaks TLS, so the timeout probably fires before any document goes out. `RetryAfterAFailedExchange` is the more realistic case: a concurrent `TlsService` whose handler sleeps 2500 ms on the first call and then answers. That test checks that `--retry 1` succeeds and that the two recorded requests carry different nonces.

I'll merge the two tests into one, `StalledServiceTimesOutAndRetry`, with a single concurrent TLS service. A call counter decides which requests stall: the first three calls sleep 2500 ms, which is well past the 1 s timeout. The first run has two batches of one row each, so it uses up two stalls. The second run, one row with `--retry 1`, stalls on its first attempt, and the retry is the fourth call, which is answered through `answer_request`. Everything the old stalled test asserted stays as it is. It now applies to a timeout after the request has reached a real service, not to a peer that never takes part.

I'm not keeping the raw socket as a second variant. It adds setup code without testing anything the user cares about beyond what a stalling TLS handler covers. The retry also has to run against the same service, because that is what drives the request count and the nonce check.

The service must stay `concurrent = true`. With `--jobs 2` both batches reach the handler together, and both have to stall at the same time or the second batch could be served late for the wrong reason. The first run's handlers may also still be asleep when the second run starts, since 2500 ms is longer than the 1 s timeout, so the retry must not queue behind them. After its sleep a stalled handler answers on a connection the client has already dropped. The service probably tolerates that, since the old retry test did the same, but I should confirm it. `service.stop()` probably waits for those sleeping handlers before `requests()` is read.

The assertions become four recorded requests in total, with `requests[2]` and `requests[3]` (the second run's two attempts) carrying different nonces. That assumes the service records requests in arrival order and records the stalled ones too. The first run's two requests arrive before the second run starts, so indices 2 and 3 should belong to the retry run; I need to check how `requests()` orders entries.

There are also small cleanups. The `::close(listener)` call goes, and so does the socket setup, though I should check whether the socket headers are still needed elsewhere in the file. I'll write `TlsService` and `fixed_answer` without the `dvkc::sample::` qualification, including in `RejectedInputSendsNothing`. That needs using-declarations or a namespace alias in scope, which I should confirm. The `<atomic>`, `<thread>` and `<chrono>` uses carry over from the old retry test, so their includes are probably already there.